Blending a row-described image onto a solid colour gives correct output, but the code is harder to follow than it needs to be. The sum that finds a row's start on the target surface is written out twice in different places. The small cache of already-blended row values is tracked with two counters that together mean only one thing. I want this tidied so that both parts are easier to read and change. The output must stay exactly the same, including which cached value is dropped once more than four distinct row values have been seen.

Two places work out the address of the target's bytes at the area's left edge on row y: BlendRowOntoFill and the row loop in Rows_BlendOntoColour. Both spell it out in full as pixels plus y times pitch plus area.left times the bytes per pixel. That sum is easy to get subtly wrong in one copy only, for example a missing size_t cast. So I'll put it in one small helper in the anonymous namespace, next to the code that uses it. It takes the surface, y and the clipped area, and reads BytesPerPixel from the surface format. The callers still need their local bytes for FillPixels and the memcpy, so those locals stay.

The cache in Rows_BlendOntoColour holds up to four value-to-bytes entries in a std::array. Today it uses known, which grows to four while slots are free, and oldest, which only starts counting once the array is full. The next slot is blended[known++] while known is below the size, and blended[oldest++ % size] after that. Since oldest starts at zero just when known reaches four, that order is 0,1,2,3,0,1,2,3,… which is the same as a single running count taken modulo four. One counter, worked, describes this directly. The search range becomes the first min(worked, size) entries. I prefer this to keeping two counters with a comment, because the single counter cannot drift into a state the other one doesn't expect.

Edge cases: before four values have been worked out, the min keeps the search away from the zero-initialised slots. That matters because a stored value of 0 must not match a real row whose value is 0. After that, the range covers the whole array. worked is a size_t that goes up by one per newly blended row, so wrapping is not a real concern. Rows that are not uniform, or that the callback skips, still continue before the cache is touched, as they do now.

A test should blend onto a colour a row-described image with more than four distinct uniform row values, arranged so that a value evicted under the round-robin order comes back later. It should also include a uniform row of value 0 before the cache has filled. The output pixels should match a per-row BlendOnto reference. Those cases pin down both the search bound and the replacement order, and would catch an off-by-one in either. I'll also check with a 3- or 4-byte surface that the helper's address matches the old sum.